The comment in `processPiece` explaining why the tube's knee runs in vector form says more than it should. It compares this loop against the linked chain and cites a measurement. Trim it to the actual rationale so it stays accurate and easy to maintain.

In `processPiece`, when T is float and the tube is enabled with active SIMD kernels, `knee` is set to `k->tubeKnee`. The comment above that explains the choice. It says the vector form of the tube's knee is used, with its exponential in double as in the scalar form, because the calls to the scalar exponential and their unpredictable branch cost more. The current text also says the front loop is "busy enough" for that to hold. It adds a parenthetical that in the linked chain's lighter loop this is not so, "measured". That is a claim about other code and a past measurement that this function cannot keep true. If the linked chain or this loop changes, the remark quietly goes stale.

I'll keep the core reason: the vector knee, exponential in double, beats the scalar exponential calls and their branch. I'll drop the comparison with the linked chain and the "busy enough" framing. The change is comment-only. `knee` selection and `tubeKnee` behaviour stay the same, so no test changes are needed.